The list view's picture cache does not respect its memory limit. When a new item or column picture would pass the budget, the view drops its older pictures but then counts and creates the new picture anyway, even if it alone is over the limit. The byte arithmetic is also repeated in several places and could drift apart. The cache should never hold more than the budget allows: a picture that still does not fit after the others are dropped should not be cached. Both list views should account for their cached pictures the same way.

Today `TKRVListModel::ReserveCache` takes a byte count. If `FCacheBytes + bytes` passes `kMaxCacheBytes`, it calls `DropPictures`, then adds `bytes` unconditionally and returns nothing. So `RedrawItem` and `BuildContent` always go on to allocate. A single oversized picture, or one that still does not fit, pushes the count past the limit. Each caller works out `w * h * 4` on its own, and the column release goes through the local `PictureBytesOf` helper. That puts the same formula in four or five places, and reserve and release are only consistent by convention.

The question model in the other file already had its own reserve and release pair, with a different fallback. I want both models on the same budget type from the picture budget header, so the byte rule lives in one place. `ReserveCache(w, h)` tries `Take`. If that fails, it calls `DropPictures` and tries `Take` once more, returning whether it fit. `ReleaseCache` takes the bitmap itself and gives back its width and height. The bitmap is built from the same `size.cx`/`size.cy` that was reserved, so the release matches the reservation exactly. `PictureBytesOf` is no longer needed. `CachedPictureBytes` reads the budget's used count. The header declarations and `TKRVListItem::ClearCache` need the same change.

On refusal, `RedrawItem` and `BuildContent` return before creating the bitmap, and the item or column stays without a picture. I still need to check that painting copes with a null `FBitmap` there. `DropPictures` runs while the current `FBitmap` is null, so it cannot release a picture that was never counted. A test should pin down three things: the used count never passes the limit; an oversized request leaves no bitmap and no count; and clearing every cache brings the count back to zero.